The start-up benchmark prepares a home folder that holds only the key pair, the user file and the offline shelf store. That is not what a real installation looks like after a day's work. There is no download status file, no per-product user file and no folder for installed products. The store therefore disagrees with everything around it, as it would after a crash, and the program probably spends each measured start repairing and rewriting that state. The prepared folder should match a normal, consistent installation, so that the benchmark times an ordinary start-up rather than a recovery.

The prepare tool now writes the key pair, the encrypted user file with a stored user, and the shelf store generated by BenchShelf::generateShelf(count). It writes them with the program's own functions, through ApplicationSettings::writeDataFile at DuaManager::storePath(user). Nothing else is written. A store like that has no status file to agree with and no folders for the products it lists. The program treats that disagreement as what a crash leaves and would repair and rewrite all of it at every start. The benchmark is now being broken into finer moments, such as "store loaded" and "shelf models filled". Those timings would then include repair work that a real user does not pay for.

I keep the generated array instead of only its compact JSON, and walk it. For each entry I read "status" and "dienst_id". When the status is non-zero the product counts as installed, so I create ApplicationSettings::duaPath(id) as an empty folder and record the id and status in a DownloadStatusFile::Table. Products with status 0 get neither a folder nor a status entry. Every product, installed or not, gets its user file: I set up a DuaData with setUser(user, QString()) and setHoldingInfo(entry), then call saveUserInfo(). At the end I write the table with DownloadStatusFile::write to DuaData::statusFilePath(). I go through these classes rather than writing JSON or folders by hand so the files stay in exactly the format the program expects, even if that format changes. Each failure prints what it could not write and returns 1, as the store write already does.

Whether these are all the checks the program makes at start-up still needs a look in DuaManager's loading code. One way to verify the result is to prepare a folder, start the program with the startup log enabled, and confirm the store and status file are not rewritten afterwards. With 1000 products the tool makes many files, so its own speed matters only a little.